When a read runs past the end of a data file while tables are open, the program should handle it like other database errors. The user should see "An error has occured: 100" and the prompt "Press Enter to re-index (repair) the data base". If they confirm, the repair should run on the working database, giving up any open tables first, and the program should then exit cleanly with status 0. This path needs a test that proves the repair really ran, so a damaged file is not left behind after this kind of error.

The existing repair test already shows that tables left open by an error are given up and then rebuilt with every record. What is not pinned down is the path that begins with a bad read. I need to check how `ReadRecord` reports a slot beyond `RecordSlotCount`. It has to raise error 100 through the same reporter that the repair offer hooks, and not fail somewhere that bypasses the offer. If it does not, the record-file read path needs to route that condition through the shared error handling. That is probably a change in another file.

For the test I drive everything inside `EXPECT_EXIT`, because the confirmed repair ends the program. Inside, I set up a `BoxRecorder` writing to a file on the host. I clear the default reporter and install the repair offer. I open both `kPlayern` and `kAttend`, so the "give up open tables first" step is exercised. Then I read three slots past the end of the attendance data file. The expectation is exit code 0. Afterwards I read the recorded boxes and look for both the error text and the re-index prompt.

The boxes alone do not prove the repair ran. So before the run I damage one record in PLAYERN.DAT by setting a bad length byte on CITY in slot 4. A real rebuild drops that record, so the live slot count must come out one less than before. Finally I check that both player tables are sound. For this I need the record-file header, for `ReadRecord`, `TableDataFile` and `RecordSlotCount`.